When a chapter of the journey ends, the game shows only the closing words. It never tells the player where that part's questions are. The pause should also say that they can be found by opening the journal (File menu, or Ctrl+J). This line should sit under the words, inside the instruction panel, so players know where to go next.

Right now holdAtChapterEnd calls showPrompt with chapterEndWords for the part that just ended. Then it autosaves when whyJourneyCannotBeSavedNow is empty and enables Continue. showPrompt probably fills only one label, so there is no room for a second line. Rather than stretch showPrompt for this one caller, I build the panel directly. I call placeInstructionPanel, put the words in IL1 and the hint in IL2, show IPic, IL1 and IL2, and call stackSecondLine so IL2 sits under IL1. Then I set InstructionShown to 1 and call tellInstruction(nullptr). I still need to check that this matches what showPrompt did for state and telling. The hint text lives in the chapters module next to chapterEndWords.

The test should check that IL2 carries the hint and is visible. IL2's top should be at or below IL1's top plus IL1's heightForWidth, and IL2's bottom should not go past IPic's bottom, so long wrapped text stays inside the panel. It should also confirm that Continue stays enabled.